The file layer's test fault injection is a single global hook that fires before certain steps (open for writing, content write, rename, status query) and throws an error there. It never reaches the real failure paths: errno is never set and the error mapping is never exercised. It cannot make an fsync, a temp-file creation, a read or an unlink fail. Callers that make their own system calls must remember to report them, and tests must clear the hook by hand. I want tests to be able to make any underlying system call fail on a chosen file exactly as the system would, with the replacement undone automatically.

Today a global std::function, g_faultHook, is invoked through faultPoint at a handful of places. Examples are openOrRaise (only when the flags ask for writing), writeWhole (once, with the whole byte count), statOrRaise, openForUpdate, and twice in replaceFileAtomically (once on entry as Open, once before the rename). When set, the hook usually throws a RuntimeError before the real call runs. So a test "failure" skips the system call and skips raiseForErrno entirely. The mapping from errno to error numbers is never what the test exercises. The fsync in replaceFileAtomically and the mkstemp have no hook point at all. The same is true of read and unlink. Code outside this file, such as the fstatat in scanMessageFolder, has to check faultHookSet and call faultPoint itself.

The cleaner seam is the system calls themselves. I'll gather the calls the layer uses (open, mkstemp, read, write, pwrite, fsync, rename, stat, fstatat, unlink) as virtual members of one FileOps object whose default bodies just forward to the real call. fileOps() returns a Replaceable<const FileOps*> that starts out pointing at a static system instance, and every call site goes through calls(). A test subclass can then set errno and return -1 for a chosen call and path, or touch the file first. The real error handling runs unchanged. I prefer this over adding more FileStep values to the hook. That route would still bypass raiseForErrno, and it would keep the "remember to call faultPoint" burden on every caller. Going through Replaceable also means the replacement is scoped, so the manual setFaultHook(nullptr) in teardown goes away.

Some behaviours shift and need care. Every open now goes through the object, including read-only opens in readFile, not just writing ones. Every stat goes through it too, including those in parentFolderExists, fileExists and deleteFile. A fake must therefore select on path, and where it matters on flags. replaceFileAtomically stats the target twice, so a stat fault hits the permission check first. writeWhole and openForUpdate retry on EINTR, so a fake that reports EINTR forever would hang them. Fakes should use real error codes. In replaceFileAtomically I'll take the ops reference once at the top. The catch block's unlink of the temp file also goes through it, and a fake that fails that unlink must not mask the original error. The ::access, ::fchmod and ::umask calls stay direct, since nothing needs to fail them yet.

The header drops FileStep, FaultHook, setFaultHook, faultHookSet, faultPoint, WriteFaultHook and setWriteFaultHook. It needs sys/stat.h and sys/types.h for mode_t, off_t and struct stat, plus the Replaceable header, and no longer needs functional. scanMessageFolder switches its fstatat to ops.statAt and loses the faultHookSet check. Any other caller of faultPoint in the project still needs a look.

Tests need a small support helper that maps a step (open, write, sync, rename) and a file suffix to a failing FileOps with a given errno, installed for a scope. The window fault tests that used FileStep through fs:: must move to it. Their teardown should rely on scoped overrides rather than resetting hooks by hand. Which of their cases still make sense against the new seam, especially the rename-refused and real-full-disk list cases, probably needs rethinking.

The atomic-replace test should pin down that failing each of open, write, sync and rename raises the mapped error number. It should also show the old content survives and no hidden temp file is left in the folder after any of them. That is the cleanup path the old hook reached only by throwing in place of the call.